Two UI test files each carry their own private helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted: one measures elapsed time with a Qt timer and a fixed 10 seconds, the other uses the shared test deadline, which scales. Tests should share one pump-until helper with one consistent, scaled time budget.

Right now one test file defines a PumpUntil that loops on qrt::ui::ProcessPendingEvents until qrt::test::Deadline(10000) passes. A second file defines its own PumpUntil with a QElapsedTimer and a hard 10000 ms limit, calling QCoreApplication::processEvents(QEventLoop::AllEvents, 20). Both take a std::function<bool()> and return whether the condition holds at the end, so they can merge. I'll declare PumpUntil once in the shared UI test support header, next to AddTestResources and the resource macros, with a short comment on its contract. That header needs <functional>. The body goes in the support source file and uses the Deadline helper, so slow machines get the scaled budget. For the pump I'm choosing QCoreApplication::processEvents with a 20 ms cap instead of ProcessPendingEvents, which keeps the support file on plain Qt. Whether that behaves the same for the first file's close-signal tests still needs a look.

Both test files then drop their local copies and include the header. The first file uses qrt::test::Deadline and std::chrono, so the support source needs <chrono>, <QCoreApplication> and support/TestSupport.h. The result is re-checked after the loop, so a condition that becomes true right at the deadline still counts as passing. The existing tests that call PumpUntil cover the helper. While I'm in these files I'll also rewrap a few long lines and add braces to single-line ifs.